The zero-padded "YYYY/MM/DD" date text is built separately in many places: card tests, revolving reports, the credit method grid, notices, import review, ledger output, report spans, and month CSV. Each place has its own snprintf or helper. These copies can drift apart. All of them should come from one shared formatter.

Today each of these places builds its own date string. Some split the day count with SplitDayCount and snprintf "%04d/%02d/%02d". Others go through PaddedSlashDate. ReportTable has a private SlashDate, MonthCsv has a private DateText, and LedgerOutput also hand-builds a time variant. I'll rely on one FormatDate, plus FormatDateTime for the ledger, both in base/DayCount.h. Every caller includes that header and drops its local copy. The credit method dialog also changes, from a bare BeginUndoStep to an UndoScope, so it needs the UndoScope include.

In this test file, ExpectRows compares row dates through the shared formatter instead of PaddedSlashDate, so failures print the same text everywhere. One thing to watch is fractional days. Notices used to floor before splitting, and ReviewCellText did not. FormatDate probably needs to ignore the time-of-day part. The existing "2024/03/05" check in the CardDates tests still pins the padding.